Each progress window (disk scan, copy run, name and free-space search) hands the engine plain static functions. Each of those functions then looks up "the window that is running" through a cast and does nothing if the lookup fails. The same pattern is written out separately in every window, along with small throwaway helpers that answer yes or no. The scan window also takes its job as five loose fields copied one by one from a request the caller already holds. I want the callbacks to be ordinary per-window behaviour and the scan job passed whole, with what users see left unchanged.

Today TFormScanProgress registers AskArchive, ShowMessage, AppendMessage and ShowPercent as static members, plus a file-local answerNo. Each of them starts by calling runningScan(), which is a qobject_cast of TProgressWindow::running(). If that returns null, AskArchive answers kChoiceSkip and the message and percent functions skip the widget update but still call letEventsRun. The copy window has its own runningCopy with free functions, and the search windows have a runningWindow template. Every search progress function also calls ApiGetSearchCounts itself. So the "find the live window, bail if none" step is repeated in each file, and every callback body is cluttered with w-> prefixes.

The root cause is that the engine only accepts plain function pointers, so every window rebuilds the trampoline to its own instance. I want one shared context type that owns the static entry points, query, choice, message, appendText, percent, abort and the search progress, and forwards each to a virtual on the running window. Each window then overrides only what it cares about and writes the body as plain member code. Another option would be to tidy each per-file lookup into a common helper. That still leaves five statics per window and the same null check everywhere, so I prefer moving the dispatch into one place. The search progress callback can also receive the counts already fetched, so TFormSearchName stops calling ApiGetSearchCounts and ApiFoundCount, and TFormSearchEmpty stops calling ApiGetSearchCounts.

For the scan window, query keeps answering false, as answerNo did. choice keeps the ScanArchives switch: kScanArchivesNoPrompt scans, kScanArchivesPrompt refreshes the info line and runs ScanArchive, and kScanArchivesNo skips. message and appendText update info_ and call showInfo, and percent switches the phase line and the gauge exactly as before. Each still ends in letEventsRun. runJob passes the shared entry points to ApiSetCallbacks, using ProgressContext::abort in place of TProgressWindow::abortRequested. For the copy window, query answers true and choice answers 0, as before, and callbacks() returns the shared entry points.

The edge case to preserve is a callback arriving with no window running. The old code guarded every path, and AskArchive fell back to kChoiceSkip. With the guard gone from the member bodies, that duty moves into the shared dispatcher. I still need to check that it does nothing for the void calls and returns a skip-equivalent answer for choice when nothing is running, and that it forwards only to the window actually running, not to some other live dialog.

The loose fields DBaseHandle, Drive, DiskName, VolumeLabel and ScanPath become a single ScanRequest member, so the header includes the scan request header. showEvent still defaults an empty scan path to the drive letter plus a colon, now reading Request.drive. In DBaseScanWindow::runScan the field-by-field copy becomes a single assignment. ScanResult stays as it is. The header loses the four statics and declares the five overrides.

Tests need to follow this. The scan fixture sets the request in one aggregate. PhaseLineAndGaugeFollowTheEngine can no longer call the static ShowPercent, so it should go through the shared percent entry point the engine uses. That way it still pins down that a call with no scan running leaves LabelDoing empty. It should also still check that during a prompt the phase text, the gauge visibility and the progress value follow phases 1, 2 and an unknown 7. The test file also includes the ini helper from its foundation location.